Today a dump is removed from the FTP folder only by its exact name. When a backup run fails, the dumps that the run itself left behind cannot be cleaned up, because their names are not known in advance. A failed run's leftovers should be removable by run. This keeps stray partial dumps out of the folder and stops them from being mistaken for good backups.

TDumpRemoval currently offers only Remove. It takes a folder and one exact name, applies a TRetryPolicy, and returns Removed or NotListed. DoDatabaseBackup now passes a run token to the backup script as "&run=", so the server probably puts that token into the names of the dumps it writes. The cleanup then has to work from the token, not from a name. I am adding RemoveOfRun next to Remove. It takes the same folder, retry policy and reporter, plus runToken. It removes each dump whose name carries the token, each one the way Remove does, and returns the names it removed, which is why the header needs vector.

I am not making every caller list the folder and filter it. That would spread the token-matching rule across callers, and the rule belongs to TRunToken. Reusing Remove's per-name logic keeps retries and reporting the same as for single removals. Some edge cases need care: an empty token, the "." and ".." entries (TRemoteName::IsOwnEntry now exists for them), and a name that drops out of the listing between listing and deleting. Tests should pin three things: only names carrying the token are removed, other dumps stay, and the returned list matches what was actually deleted.